Writing a log line costs more than it should when the message is large, such as a big tool result or request body. The text is escaped into a new string, formatted into another one, and only then converted to UTF-8 for the file. Each of those steps copies the whole message. The log file's content must not change: the same UTC time, level, `[component]` prefix, the same escaping of control characters, and one line feed at the end. The goal is to write that content with fewer whole-message copies, so large messages stay cheap to log.

Today `write_log` builds the whole line as a Godot `String`. `escape_control_characters` produces an escaped copy of the message, and `vformat` with `FILE_LINE` joins the time, level, component and that copy into a second string. `store_line` then converts the result to UTF-8 and adds the line feed. For a long message that is several full copies and a full encoding pass, just to append one line to a file. The HTTP server has the same pattern for its JSON replies, and it is moving to writing UTF-8 bytes directly through helpers in the utf8 text support header.

My plan splits the line in two. The short prefix (time, level and component) stays a `vformat` string, now ending in a space and with no message placeholder. I convert only that prefix to UTF-8. I then walk the message's code points once, appending to a `std::string`. Printable ASCII goes in as is. `\n`, `\r` and `\t` become their two-character escapes. Other characters below 0x20, and 0x7f, go through `QUORLLogger::unicode_escape`. Everything else is encoded with `append_utf8`. Last comes a line feed, and I hand the bytes to `store_buffer` through `to_byte_array`. A plain escape-then-encode rewrite would still make the intermediate copies, so a single fused pass is the point.

The fused loop has to reproduce `escape_control_characters` exactly. I still need to confirm that the function escapes precisely this set: tab, newline and carriage return by name, other C0 characters and DEL via `unicode_escape`, and nothing in the C1 range. If it treats anything else differently, the loop must follow it. Lone surrogates are the awkward case, because UTF-8 cannot carry them and `append_utf8` reports failure. I don't want to decide what they turn into. In that case I drop the partial bytes and build the line the old way: prefix plus `escape_control_characters(message)`, then `to_utf8_buffer` and a pushed `'\n'`. That way the engine's conversion still decides, as before. Characters outside the BMP should encode as four-byte sequences, since Godot strings hold `char32_t`.

Nothing else in the logger should need to change. The echo path with `ECHO_LINE` still formats its own string. I include the utf8 text header and `<string>`. I also reserve roughly the message length up front so that mostly-ASCII messages don't reallocate repeatedly.

Tests should compare the file's bytes against what the old formatting would produce. The cases are: an empty message, plain ASCII, multi-byte and non-BMP characters, each of `\n`, `\r` and `\t`, another C0 character, DEL, and a message containing a lone surrogate that takes the fallback path. Every case should end in exactly one line feed with no extra escaping in the prefix. A check that several writes append separate lines is also worth keeping.